The output configuration a user picks in the instrument's window (mono, stereo, and the wider surround and multichannel layouts) is not covered by any test at the CLAP boundary, so nothing confirms that the plug-in's output port has that width. I want the port to match the chosen configuration whenever it is decided, including when it arrives with a saved state. The host must be told to rescan ports when the width changes. A choice made while playing should ask the host to restart and take effect only once the host has deactivated the plug-in. Every width should still produce finite, audible output.

The test host's `Instance::process` only knows stereo. It builds two vectors filled with the 1234.0f sentinel, so that any sample the plug-in fails to write shows up. It points a fixed two-entry `channels` array at them, sets `channel_count` to 2 and appends the results to the caller's `left` and `right`. There is no way to hand the plug-in a mono buffer or a 6-, 8- or 16-channel one. `Instance` also has no way to read the output port description or to deactivate without being destroyed. So I can't yet check that the port follows the configuration, or that a deferred change lands at the right moment.

I'll make the general form the real one: a `process` taking a vector of channel vectors, one buffer per entry. Each entry is reassigned to `frames` samples of the sentinel, and a `std::vector<float*>` of their data pointers goes into `clap_audio_buffer_t`, with `channel_count` taken from its size. The stereo overload then becomes a thin wrapper. It passes two empty channels and appends them to `left` and `right`, so every existing caller keeps the same behaviour and the sentinel check stays in one place. The multichannel form replaces contents rather than appending. The new test processes block by block and inspects each block on its own, and growing many vectors would be pointless. The steady-time bookkeeping and the `CLAP_PROCESS_CONTINUE` expectation are unchanged.

`outputPort()` asks the audio-ports extension for output port 0 (`is_input` false) and expects the call to succeed. `deactivate()` calls `stop_processing` then `deactivate` and clears `active`. I still need to check that teardown relies on `active` to skip a second deactivate, so that an explicit deactivate followed by `activate()` and destruction stays balanced.

The test goes through the real path. A `kivander::Instrument` sets an output configuration and saves its state, and a fresh inactive instance loads it. Configurations 0, 1, 2, 5, 11 and 13 should give 1, 2, 6, 8, 4 and 16 channels. Mono and stereo carry `CLAP_PORT_MONO` and `CLAP_PORT_STEREO`, and the rest have a null `port_type`. A rescan should happen exactly once unless the width stays at 2. I put the stereo case last, and the loop uses a fresh host for every case, so any earlier case leaking into it would show. Each width is then activated and driven for 100 blocks after a program change to `kProgramBonfire`. Every sample on every channel must be finite and within ±1. The energy on channel 0 must exceed 1e-3, so an unrendered first channel can't pass. Checking only channel 0 for energy is deliberate, since some layouts may legitimately leave channels quiet.

The second half covers the live case. The state is loaded while active, then timers run. The plug-in probably defers its restart request to the main thread, which is why `runTimers()` comes before checking `host.restarts` equals 1. The port must still read 2 channels at that point, because a port may not change while active. After `deactivate()` it must read 1, with one rescan counted. A final block on a single-channel buffer confirms the plug-in processes at the new width after reactivation.

This leans on things outside this code. `Host` needs `restarts` and `portRescans` counters, probably bumped in its `request_restart` and audio-ports `rescan` callbacks. `Instrument` needs `setOutputConfig` and `saveState` exposed. I'll need to check that these exist and add them where they don't.